The command-line tool writes its link and session messages (read/write titles, open failures, short answers, verify and backup results, tune results) as fixed texts. A few others are hard-coded English, such as "nothing written", "cancelled" and "backup:". So its output ignores the language the user has chosen, while the rest of the program is translated. The tool should show these messages in the user's language, as the dialogs do. A Chinese user should get Chinese and others should get English. The tests should keep checking for the right message, whatever language it appears in.

Today `RunRadioSession` passes the link text constants straight to `fprintf`: `kTextWriteTitle`/`kTextReadTitle`, `kTextBackupFailed` and `kTextVerifyFailed`. `OpenSessionPort` does the same with its failure text. Next to them sit bare English literals: "backup: %s", "audit log: %s", "the radio already holds this image: nothing written", "nothing written" and "cancelled". The output is therefore a fixed mix that never follows the language setting. The settings listing already has a Chinese expectation that I want to keep under an explicit Chinese language. I also want an English counterpart.

The cause is that the CLI is the one front end that never goes through the translation layer. The fix is to pull in `frontend/Translations.h` and run each constant through `LinkText(...)` before printing. The English literals become `TrUtf8("Cli", ...)`, and where a value is embedded I use `Filled(..., %1)`. That keeps the catalogue entries whole, instead of gluing a translated prefix to a path. I prefer this to translating once in the job layer. The constants are shared with other front ends, and they should stay the source keys. Only the place that prints them should turn them into shown text.

The tests are the larger part of the work. Most of them assert `Contains(err, kTextSomething)` against the untranslated constant. Once the CLI translates, those checks would fail in any language but the source one. I don't want them to hard-code English strings either. Instead, each expectation goes through a helper, `Shown(...)`, which probably gives the text the program prints for that source text in the tests' language. This applies to the verify and backup titles, short answers, backup failures, tune texts, version question, block write errors and open failures. It also covers the parametrised `c.message` in the failed-read cases and the stdout line "failed\t" + short answer in the many-radios run. That line matters because translation reaches stdout results too, not only stderr.

Some edge cases. Negative checks such as `EXPECT_FALSE(Contains(run.err, ...kTextOnlineFinished))` must also use the shown text. Otherwise they pass trivially once the output language differs from the source. Checks on system strings ("in use", "No such file", the "(pid N)" part) and on the raw trace bytes stay as they are, because they are not ours to translate. The verify test also expects the difference table under a Chinese header with Chinese item names. I leave that expectation unchanged here, but whether `VerifyDifferencesHeader` and `DifferenceLine` follow the language still needs a look.

For the settings listing, I pass the language variable as "zh" so the existing Chinese expectation holds unchanged. I then add a second run without it, which checks that item words come out in English while keys, numbers and on/off stay as they are. Together the two runs pin down that the language choice actually reaches the CLI.

Beyond these files, the translation catalogue needs entries for the new "Cli" context strings. `OpenSessionPort`'s failure message should go through `LinkText` the same way. I will also check the other CLI commands for remaining bare constants or literals, so that no message is left untranslated.